The "random prognosis" button fills the square with four numbers per row, none equal to the lead number. Nothing stops the same number from showing up twice in one column. When that happens, the square check that runs after each press flags a vertical quaterna fault, even though the player did nothing wrong. A generated square should always pass the check with no complaints. Each column should hold four different numbers, just as each row does, and the lead number should still never appear. The only message after a press should be the one about the lead number.

PronosticoCasuale goes row by row. Each row gets its own fresh used array, and it draws again while a number is already in that row or equals capogioco. Rows never look at each other, and the header comment says so openly: a column may repeat a number. The main window test works around this by accepting any later message that ends in "° quaterna verticale!!!". The cause is that the exclusion set lives only at row level.

I could generate rows freely and then check and redraw whole rows, or shuffle afterwards. It is simpler to keep the same draw-until-new loop and widen what counts as used. I will keep a per-column boolean table across all rows next to the per-row one, and index cells by column so the loop knows which column set to consult. The candidates ruled out for one cell are the ones before it in its row, the ones above it in its column and the lead number. That is at most seven of the 90, so the loop still ends with any sane random source. The clamping of n to 1..kMaxNumero stays as it is. The header comment has to say that columns are now distinct too.

For tests, the randomized property test should also assert that each of the four columns has four distinct values. The scripted test needs a longer sequence. It should show a second-row draw of 1 rejected in column 0 because column 0 already holds it, with 0.3 giving 28 instead, and then 1 accepted in column 1, where it is new. A short cycling sequence would probably leave too few distinct values to finish the square, so after the scripted values I will feed a non-repeating stepped sequence. The main window test can then expect exactly one message.